The resource header has moved from the content directory into the graphics directory, and resource helpers now return the object-holder base type instead of the base document type. The XFA document code still uses the old include path and type, so it no longer builds against the reorganised headers. It needs updating to compile again.

ReplacePacket in TvnPDXFADocument gets its owning document through TvnPDResource::BaseDocOf(FParentDoc). It stores the result as a TvnPDBaseDoc pointer and includes the resource header from pdf/content. Other files in the same reorganisation switch that include to pdf/graphics/vn_pd_resource.h. Helpers like Reals now take TvnPDObjectHolder* where they used to take TvnPDBaseDoc*, which suggests BaseDocOf now hands back the holder type. I'll fix the include and change the local's type to TvnPDObjectHolder*. A downcast back to TvnPDBaseDoc would also compile, but it would add a runtime check this code probably doesn't need.

The risk is how base is used later in ReplacePacket. Any call that exists only on TvnPDBaseDoc would fail to compile on the holder type. I still need to check the rest of the function against TvnPDObjectHolder's interface, most likely object creation and registration. The null check on base and the early return for a missing or non-array XFA entry stay as they are. A test should replace a named packet in an XFA array and confirm the new bytes are written.